The helper that puts a line grid's cursor on a given row and column and focuses it exists only inside the line-tabs test fixture. The two-clerks entry tests now need it for the voucher-entry search list. It should be available to every entry test.

Right now `cell` is a protected member of the line-tabs fixture. It locates the row by "SNo;Sub_No", selects the column of the field, gives the grid focus and processes events. The two-clerks tests derive from `EntryTest`, not from that fixture, and want the same cursor placement for `correctInList` on the search tab. I could copy the helper there, but it belongs with `type`, `key` and `at` in `EntryTest`, next to the other focus helpers. So I move it into `EntryTest` and delete the fixture's copy.

The header only forward-declares `pel::controls::TLibGrid`. The implementation file then includes the grid header and the Dataset header, since it calls `locate`. I also make the assertion check that `dataset()` is non-null before calling `locate`. A grid with no dataset yet then fails the test cleanly instead of crashing. `ASSERT_TRUE` works in a void member, and it returns early on failure.